Openfile windows, which show a picture opened from disk, do not work properly on 8-bit palette displays. A new window gets no palette of its own, so the picture is drawn with whatever colours the screen already has. The window also does not get the shared view sizes or the screen palette it needs to paint. The Open dialog's preview picture is kept after shutdown. Opened pictures should show correct colours on 8-bit displays, with nothing left over once the program shuts down.

Today CreateOpenfileWindow allocates only the zeroed picture block, copies in the work image, and builds OpenfileWindowPorts from the shell, the save-context maker, and the upload start and timer callbacks. Nothing in the window knows about palettes, so on a non-true-colour display it paints with no palette built for its picture. The window also has no access to the sizes shared by all Openfile windows, which now live in Program as openView.

I'll pass &openView and &display.ScreenPalette in the ports. On 8-bit displays I'll give the new window an empty LogPalette and call RebuildOpenfilePalette. That rebuild makes the picture's palette the ImagePalette, the screen's palette and the window's own. The palette block needs memory, so I'll allocate LOG_PALETTE_BLOCK_SIZE alongside the picture block, but only when the display is not true-colour. Any failed allocation reports no memory through the same path as before and returns nullptr before the window exists, so a half-built window is never registered. Doing the memory check up front, rather than after push_back, keeps that failure clean. Shutdown also has to reset openDialog.PreviewPicture, next to clearing the long-lived buffers, so the dialog's picture does not outlive the program.

Tests should show that on an 8-bit display a failed palette allocation gives the no-memory report and no window. They should show that a successful create leaves the window with a palette and sets ImagePalette and ScreenPalette. A true-colour display should never try the palette allocation. After Shutdown the preview picture should be gone.